The shop profile screen in the app posts its edits to /api/KXShopUpdate, and the back end has no such route, so a shop cannot change its name, phone, address, contact, salesman details or bio. Please support that request. It should accept the seven fields the app sends and check the request's signature the way the app signs it. It should require the shop's pay password and refuse when none has been set. It should reject overly long entries and answer with the app's usual Chinese messages. Without it, the profile screen does nothing.

This shop endpoints file installs two routes today: the position update on /api/Itude and the picture upload on /api/UpdateKXShoppic. The app's profile edit goes to /api/KXShopUpdate, which has no handler. I will add one beside the others, in the anonymous namespace, and register it in ShopEndpoints::install.

The app signs this request with the key of a fixed sample number, not the calling shop's, and the signed names are paypass, token and the seven profile fields. So signatureValid has to get that number. I will add a profileSigningNumber field to BackendConfig and read it from the bundle key ShopProfileSigningNumber, which lets tests inject it like the other settings. The seven field names (shopname, cnumber, addr, cname, jpnumber, jpname, info) go in one array, ordered to match the columns they update. The same array then builds the signed-name list, runs the length check and feeds the UPDATE, so the order cannot drift between them.

The checks run in a set order. First the signature, failing with "签名错误". Then requireShop, which answers on its own. Then a limit of 400 bytes per field, failing with "资料内容过长". That limit is in bytes, so Chinese text reaches it at fewer characters. Then the pay password. I read paypass_hash under the database lock and release the lock before calling verifyPassword, because hash verification is probably slow and should not hold up other requests. An empty hash means no pay password has been set and gives "请先设置提现密码". A password that fails to decrypt or does not match gives "提现密码错误". Only after that do I take the lock again and update shopname, shopphone, shopaddress, contactsname, goldsalesmanphone, goldsalesman and shopbio for the shop id. Empty fields are written as empty strings, since the app sends the whole form each time.

Tests should cover each step. A bad signature fails before anything else runs. A shop without a pay password is refused. A wrong password is refused and leaves the row untouched. One field over 400 bytes is rejected. A valid request replies "修改资料成功" and stores each field in its matching column, with cnumber in shopphone and jpname in goldsalesman.